Answers to page bridge calls all travel on one shared answer event whose text starts with the call id. The page script has to split every answer, including large ones, just to find its call. Each call answer should reach only the promise waiting for it, with the host's text left as is. A call the host answers at once should leave nothing queued on the main loop.

Today the page script keeps a `pending` map and one document listener for "@ANSWER@". The world script dispatches that event with `id + " " + text`, and the listener reads the id up to the space and parses `text.slice(space + 2)`. So every answer is cut apart just to route it. I would give each call its own event type, "@ANSWER@-" plus the id. The world script then sends the host's text unchanged, and the page parses after its one-character flag, using `answer.slice(1)`. The listener is added per call and removed when it settles. It is also removed when the call event comes back uncancelled, meaning no bridge world took it. A detail that is not a string is ignored, and the listener stays. A page that fakes an answer for an id it never issued now has no listener to reach, so the JavaScript engine test has to dispatch "velun-bridge-answer-99" with detail "1true" to keep checking that it changes nothing.

On the host side, a call seems to cost a queued main-loop turn even when it is answered immediately. I plan to hand the resolver a small ticket for its way back, probably with an atomic, so that an immediate answer skips the queued turn. The granted-call test should drain the queue first, make the call, and then assert that `drain()` returns 0.